The chart widget draws its model as pixels only, so a screen-reader user learns nothing about what the chart shows. It should expose a plain-words account of its contents that stays current whenever the owner refreshes it. Other code also needs to know when a refresh has happened.

Today ChartWidget paints the model on a white background. The owner fills model() and calls refresh(), which repaints at once before returning. Nothing describes the chart to assistive technology. I want refresh() to be the single point where the words are produced. It should build a description from the current model and store it as the widget's accessible description, then repaint. Producing the text inside paintEvent would be wrong, because painting can be skipped or repeated and should not change widget state. Doing it in refresh() ties the text to the owner's explicit "the model is ready" moment.

I also want a refreshed() signal, emitted after the description is rewritten and the chart repainted. A test or an accessibility bridge can then react without polling. Tests should pin down that the description matches a known model right after refresh(), that it changes when the model changes and refresh() runs again, and that refreshed() fires exactly once per call. An empty model should still get a sensible sentence. The class comment and the comment on refresh() need rewording to match.